The `dump` and `export-csv` CLI commands each repeat the same ROM-loading sequence: read the image, report a read failure, resolve the program folder, set up the problem log and load the document. Consolidate this so every command loads a ROM identically, with the same error message, and future commands don't copy it again.

Right now RunDump and RunExportCsv each call ReadRomImage themselves. On failure they print "%1 を読み込めません。%2" and return 1. Otherwise each resolves the program folder from options->home, builds a DocumentState and a ProblemLog, and calls LoadDocument with a local BattleCodec. Dump also needs the image size for its report. I'll put one helper next to ParseCommandOptions. It returns a heap-allocated bundle holding the doc, log, program folder and image size, or nullptr after writing the same message to err. I return it by pointer rather than by value because I'm not sure DocumentState and ProblemLog are cheap or even possible to move. I also have to check that the bundle type declared in the header pulled in from CheckCommand.h really has those members. Probably the check command can use the helper too.

Callers keep their exit codes: 1 on a read failure, and for dump, 1 when the log is non-empty. Export-csv just binds references to the loaded fields, so its body stays the same. Tests should pin down the read-failure message and exit code, and that dump's text and JSON output, including the image size, are unchanged.